Every parsed transaction keeps its rarely used text fields (check number, security data, class, address and the like) in a linked list with one heap node per field, found by walking the list. A field, once set, keeps its node even after it is cleared, because the getters hand out references into that storage. With many transactions per statement this wastes memory and allocations. I want these fields stored compactly and read cheaply, with the getters no longer tying us to a storage layout that can never shrink. What the fields hold and return must not change.

Today TParsedTransaction holds FRareTexts as a std::forward_list of (TRareText, std::u16string) pairs. RareText walks the list and returns a const reference to the matching string, or to a file-level empty string kNoText when there is no entry. SetRareText overwrites an existing entry in place, and otherwise pushes a new node to the front only when the value is non-empty. The comment on SetRareText explains the trade-off: an entry, once made, stays, emptied when cleared, so that references handed out earlier remain valid. That is where the cost comes from. Each field costs a list node with its own allocation, a lookup is a linear walk, and the list can only grow.

The root constraint is the return type. As long as every rare getter returns const std::u16string&, whatever holds the text must keep a real std::u16string at a stable address for the life of the transaction. So I change the getters to return std::u16string_view. That frees the storage to pack texts however it likes, and I move it behind a small store type, TRareTextStore in statement/RareTextStore.h, keyed by the enum value cast to uint8_t, with Get and Set. RareText becomes an inline one-liner over Get, and SetRareText just forwards to Set. Keeping the enum and the per-field accessors means the public surface stays by name. I considered keeping the list and only swapping the return type, but that gains nothing; the reference stability was the only reason the list was built that way.

MappedPayee needs the same treatment because it returns either the rare MappedPayee text or FPayee. A view works for both branches. RawJustCategory simply forwards RawCategory, so it becomes a view too. Payee, Memo, Reference and TransType stay as real members and keep returning const references.

The price is at the call sites. A view neither concatenates with + onto a u16string nor converts implicitly to one, so ClassTag, Notes, GetSplitCategory, PopulateSecurityById and, in the writer code, PreparePart and PrepareNameAndMemo need explicit std::u16string conversions. ClassTag picks between two views and then builds a string. Anywhere a getter's result used to be bound to a local string must now copy; WriteStatementTransaction keeps checkNum as its own std::u16string, which also matters because the view may not outlive a later Set. Other callers across the project still need a look for the same patterns: concatenation, storing the result in a reference that lives past a setter, or passing to a function that needs a null-terminated string.

Edge cases matter more now that views can dangle. Absent and cleared fields must both read as empty; the old code did not store empty values for fields never set, and the store must treat "never set" and "set to empty" the same on read. Aliasing is the subtle one: code like setting a field from a view of another rare field, or from its own current value, passes a view into the very storage Set is rewriting. The store's Set has to copy the input before it moves or frees anything, or such calls corrupt data. WriteStatementTransaction calls SetCheckNum on the result of WithoutMarkup of CheckNum; that is probably a fresh string, but I should confirm.

A test should set and read back every TRareText field, clear fields and check they read empty, overwrite a field with a longer and then shorter value while others are set, and set one field from a view of another and of itself. It should also pin MappedPayee falling back to Payee, plus ClassTag, Notes and the split category output, which now go through conversions.